The test for the .syx save run checks two things at once: that a run stops at a file it cannot write, and that a later save replaces a file whole. It needs a local helper to do it, and it never checks whether the run finished before the wait timed out. I want it to cover only the stop behaviour. It should prove that no file after the failing one is touched, the existing bank file included. The header comment should also be shorter, in line with the trimming across the other test files.

Today saveRunReplacesWholeOrReportsTheFile writes three records to bank.syx. It then defines a save lambda that builds a SysexSaveRun, starts it, waits up to 5000 ms and returns the first finished signal's arguments. The lambda's result from done.wait is thrown away. It calls save twice. The first run has a path under bank.syx, which is a file and not a folder, then after.syx, then bank.syx with b. The test checks that the reported failure is the first path with a non-empty message, and that after.syx does not exist. The second run saves b alone and checks that the file holds exactly b. What the first run never checks is that bank.syx itself, the third entry, is left alone. That gap is the interesting part of "nothing after the failing file is written".

I'll rename the test to saveRunStopsAtTheFileItCannotWrite and drop the lambda and the second record. bank.syx starts with a single record a, and the third entry writes a + a. After the run the file must still read exactly a, so I can tell a stray write from a skipped one. I'll wrap done.wait in QVERIFY so a hang fails clearly instead of surfacing as an empty comparison. The failing path and the non-empty message are still checked through done[0].

The whole-file replacement check goes away. I should confirm that a successful save's overwrite is pinned somewhere else in the suite rather than assume it. The edge case that matters is that the spy holds at least one emission before I index it, and QVERIFY on the wait makes that hold. The header comment gets a shorter wording to match the other test files now being condensed.